When the graph model reader meets a character beyond ASCII where it expects a token, the syntax error quotes it as separate byte codes instead of the character itself. Such a character should be reported whole, as the Keldor scanner already does. A byte that is not part of a valid character should still appear by its code.

Today, when none of the fixed, real, integer or word matches apply in GraphModelScanner::scan, the longest match is 0. In that case it takes exactly one byte as GT_STRAY. A two-byte character such as π therefore becomes a stray token holding only its lead byte. The error text then prints that byte as a code like <0xCF>, which tells the user nothing. The Keldor scanner already handles this with its local characterLength helper, which takes a whole valid UTF-8 sequence of 2 to 4 bytes and otherwise takes one byte. I am moving that helper into common/text_helpers as Utf8CharacterLength so both scanners share it, and using it here for the stray case.

This fix is only half the job. The message code in the parser still escapes every byte above 126, so the whole token would still print as codes. shownToken therefore gives way to a shared ShownWord. ShownWord keeps valid sequences whole, counts its 25-character limit in characters rather than bytes, and still prints bytes that belong to no character by their code. Tests should check three lines: π gives a syntax error quoting π, a lone \xCF gives <0xCF>, and \x01 gives <0x01>. ShownWord itself should also be tested on truncation in the middle of multibyte text.